When a field's typing rule rewrites what the user just typed (trimming blanks, turning letters to upper case, and so on), the rewritten text has to go back into the field without throwing the cursor around. Today each screen would have to handle this on its own. I want one shared way to do it, so that typing in the middle of a field stays natural.

The Conventions namespace already gathers the shared input rules: key filters, the Return chain through returnMovesTo and returnRing, and focus frames. Nothing there yet writes rewritten text back into a QLineEdit. Calling setText on its own moves the cursor to the end, so a user editing mid-field would jump. Text::trim exists, and Text::upperCase is coming, so fields will soon rewrite their contents as the user types. I'll add replaceTypedText(QLineEdit*, const QString&) beside the other conventions.

I'm measuring the cursor from the end rather than the start. Trimming or other changes near the front shift the start offset, while the end distance still holds for ordinary typing. If the new text matches what is typed, I return early. That avoids a needless setText, which would also fire a textChanged signal and could loop back into the rule. When the new text is shorter than the distance, the position is clamped at 0. The header needs a forward declaration of QLineEdit. Tests should check that equal text leaves the cursor alone, that upper-casing keeps it in place, that trimming leading blanks keeps its place relative to the end, and that the clamp holds.